The benchmarks call core methods by spelling their names out as string literals, such as "storage.http.getGroupMemberList", "storage.getGroupMembersPaged" and "storage.http.createGroup". When a method is renamed or a name is mistyped, nothing catches it until the benchmark runs and the call fails. Even then, a bench may only show an error code instead of naming the real cause. The group-members benchmark, along with the backup, group-scale and poll benches, should refer to core methods through one shared, checked list of method names. Then a rename or a typo shows up when the benches are built, not as a confusing failure at run time.

At the moment the group-members bench passes bare strings to core().call and callRaw. "storage.http.createGroup" sets up the Crowd group in initTestCase. "storage.http.getGroupMemberList" both checks that the 5000 seeded members are there and drives wholeMemberList. "storage.getGroupMembersPaged" serves firstPage and searchWithinTheGroup, where the QCOMPARE expects 50 rows before the QBENCHMARK loop. The backup, group-scale and poll benches have the same habit. None of these strings is checked by the compiler, so one mistyped prefix only turns up as a runtime failure.

I'll include the shared test header that the other benches also use and replace each literal with a named entry. These are M::Groups::create.name, M::Groups::memberList.name and M::Groups::membersPaged.name, and each is passed wherever a method-name string goes today. I'm choosing this over a local set of string constants in each bench, because one shared table lets every bench and test agree on one spelling. A per-file constant would only move the typo risk somewhere else. I use the .name member so that call and callRaw keep taking the same string form they take now, which means their signatures don't change. Where a bench built a measurement label from the method name, as the poll bench does, it should build the label from the same entry so the label can't drift away from the call.

Before relying on the table, I need to check that each entry I use exists in it and that its .name gives exactly the string used today. In particular, memberList must map to the http-prefixed member-list method and membersPaged to the non-http paged one, or the benches would quietly measure a different method. The parameters, the expected counts of 5000 and 50, and the search query stay exactly as they are. The existing QCOMPARE checks before each benchmark loop then serve as the test. If they still pass, the names resolved to the same methods, and a misspelled entry now fails when the bench is compiled.